The sales-test fixture carries boilerplate that other test suites have already dropped. SalesRun overrides SetUp itself: it calls ToolSession::SetUp and checks HasFatalFailure before doing its own setup. Three of its tests also build an emu::Fault by hand just to make one printer command fail with a given code. This repeats the plumbing, makes the tests harder to read, and lets each file handle things a little differently. The suite should read like the others: the fixture states only its own preparation, and each failing command is one short line.

Today SalesRun overrides SetUp. It calls ToolSession::SetUp, returns early on HasFatalFailure, and then does its own work: status words 0x0080, report time 0, and creating a driver object. Three tests build an emu::Fault field by field and assert that InjectFault returns 0. Those tests are TheFirstFailingCallEndsItWithTheDriversDescription ("as", code 1), TheCommandLineReportsWhereItStopped ("rb", code 1, after resetting driver_), and AFailedRunSaysWhatItLeftOpen ("rt", code 17, out of paper). The logo and extras suites are moving to shared session helpers in the same way. The logo suite's RefuseNext turns into a one-line FailNext(command, 1), so this file should match.

My plan is to override an Arrange hook instead of SetUp. This assumes ToolSession's SetUp calls Arrange only after its own setup succeeds, which I still need to check in the base session. Then the early return on fatal failure lives in one place rather than in every fixture. The other option is to keep SetUp and only trim it, but that leaves the ordering and guard in each subclass, which is the duplication I want to remove. For the faults I'll call FailNext(command, code). It should keep the DeviceError kind and should still fail the test fatally if injection is refused. ASSERT_EQ inside a void helper only returns from the helper, so the behaviour stays the same as long as nothing runs after it. The "out of paper" comment stays next to code 17.

The ordering in TheCommandLineReportsWhereItStopped matters: driver_.reset() still comes before the fault is armed, so the command-line run is the one that hits "rb". The assertions themselves stay the same (DISP_E_EXCEPTION, failing members Sale and CompleteReceipt), so the existing tests check that the helper arms the same fault as before.